Host MIDI arriving in the audio block is thrown away today, and messages queued for the host are dropped instead of being delivered. The synthesizer never hears what the host plays. Notes, mod wheel, pitch bend, and bank and program changes coming from the host should reach the device, with the configured latency, and should also be reflected in the plug-in. Queued host output should come out within the block, keeping its relative timing. The control deliverable should stay pass-through-free. A block with no MIDI should stay cheap and must not allocate. Queue ordering must also survive the millisecond counter wrapping.

Right now processHostMidi only takes deviceLock, clears the incoming buffer and clears hostOut, and a TODO stands in for the real work. Every event the host sends is lost, and so is everything queueHostMessage has collected. The queue stamps each message with the raw millisecond counter cast to int. pruneHostOut handles the wrap by comparing differences. MidiBuffer, however, orders events by that int position, so once the counter passes the sign bit or wraps, newer messages can sort before older ones. Spreading the queue by position needs the stamps to sort in queue order, so I am changing them to milliseconds since hostOutBase, which is the counter value when the queue last started empty. Ages then become elapsed minus stamp in 64-bit arithmetic. If a queue is never emptied, elapsed keeps growing. Past 1 << 30 I re-base to now minus twice the maximum age and shift the surviving stamps down by the difference. Pruning already copies into hostOutScratch, so this still does not allocate.

For the host's own MIDI I split the decision into two parts. shouldForwardHostMidi decides what goes to the device: everything except program changes and CC 32. Bank and program are things the plug-in interprets itself, through selectProgram, and are not passed through raw. handleHostMidi holds the reactions. CC 32 stores currentBank. CC 1 posts a controller event. A program change selects currentBank * 100 + p - 1, with p kept at least 1 by jmax; numbers beyond the bank are ignored by selectProgram anyway. A note-on with non-zero velocity posts a note-on, and isNoteOff(true) catches velocity-zero note-ons as well. Pitch wheel posts its value shifted right by 7. Forwarding goes through portObject->sendMessageAt, using the latency from latencyForCurrentRate and the block's rate.

In the control deliverable nothing is forwarded or interpreted, which I guard with if constexpr on brevix::isControlBuild. I am also moving the "control sends at once" rule into latencyForCurrentRate itself, which returns 0 there. That lets setParameter drop its own special case. There is one more fix in sendMessageAt: it sends a message at sample 0 immediately but delays the others, so the first event of a block can overtake the rest. All forwarded messages should get the same delay. The processor now also falls back to model.sampleRate when the host reports no rate, so the rate passed here is never zero.

Spreading hostOut maps each stamp onto the block. Its offset from the first stamp, times numSamples, is divided by the span plus one, then rounded and clamped to 0 through numSamples - 1. The plus one keeps a single message, or messages sharing one stamp, at position 0 without dividing by zero. A block with numSamples <= 0 has nowhere to place the queue, so it keeps the queue for the next block rather than dropping it.

A quiet block should not take the lock or touch buffers at all. An atomic hostOutPending flag is set in queueHostMessage and cleared after the queue is flushed. It lets processHostMidi return early when the host buffer is empty and nothing is pending. hostOutBase is reset when a message goes into an empty queue.

Tests should pin down several things. A block with no MIDI allocates nothing over many calls. A host program selection loads the preset and produces no outgoing MIDI. Host automation reads back through getParameter. For the queue, ordering across a counter wrap, pruning after 500 ms, and placement within the block bounds are all worth checking, probably directly on the state object.